Undo history is being added to archive runs. When a run on a BIG archive only rewrites its directory, or rebuilds an archive that has no entries left, nothing records what the archive looks like afterwards. A later undo therefore cannot tell whether the file is still as that run left it. Those paths need to leave the same final-state note that the other ways of writing do.

In ApplyChanges, the DirectoryOnly mode calls WriteDirectory(false) and breaks. Rebuild, when entries_ is empty, writes the directory and returns early. Neither path tells the journal the archive's final state. An undo record probably compares that final state against the file on disk before it restores anything. Without a note, a run that only touched the directory leaves an archive the undo cannot recognise. I expect the InPlace and rebuild-with-entries paths already note their end state elsewhere; that still needs a look. The new CreateEmptyBig does the same thing explicitly after WriteDirectory(true).

The fix is to call Journal->NoteFinalState(FileName, &Archive()) right after each of these directory writes. It has to come after the write so that the directory being noted is the final one. Journal can be null when an archive is used outside a transaction, so the call needs a guard. Tests should cover two cases. First, a rename-only run, which goes through DirectoryOnly, is recognised by a later undo. Second, deleting every file from an archive and then undoing gives the old archive back.